Stepping forward through template steps in the channel window wraps back to step 1 only after step 6, a number hard-coded there. If the template store defines a different number of slots, the navigation drifts out of sync. The wrap point should follow the template's real slot count.

Today ShowTemplateStep takes m_doc->StepToShow and adds or subtracts one. It wraps to 1 when the result passes 6 and clamps to 1 when it drops below 1. That 6 is a bare literal that repeats the slot count the template store already owns. If the count ever changes, the window either skips real slots or walks into steps that don't exist. I'll compare against Template::kSlots instead, which means including store/Template.h here. I'm keeping the check a plain comparison so the wrap and clamp stay as they are. I need to confirm that kSlots is the 1-based count of steps, so that "step > kSlots" means the same thing "step > 6" does now.

Going back from step 1 still lands on 1, not on the last slot. I'm leaving that alone here. Other places that probably hard-code 6 for template steps, such as the setup sheet or the next-step dialog, still need a look. A test should pin down that the last slot moves forward to 1, that a middle step advances normally, and that going back from 1 stays at 1.